The grader only deals with barcodes that sit upright and read left to right. A photo or scan taken sideways, upside down, mirrored, or slightly crooked should grade the same as the upright symbol. Quarter turns and mirroring should give identical results. Small skews should give results that differ only by what interpolating the tilted edges costs. The report should also say which way the lines decoded. This matters because real pictures rarely arrive perfectly aligned, and a grade that depends on how the camera was held is not a grade of the symbol.

The grading side is getting orientation support elsewhere. Each line now carries `from` and `to` points and a `reversed` flag, and the symbol counts its `reversedLines()`. The command-line output gains a direction word and a note when lines decode backwards. This test file needs a case that proves a turned or mirrored picture grades like the upright one. It should not just check that it decodes. The existing tests build pictures with `wholePixelPicture` and grade them with `ScanGrade::gradePicture`, so the new test reuses that.

I need a way to turn a picture without muddying the comparison, so I'll add a small `turned` helper in the anonymous namespace. It sizes the output from `QTransform::mapRect` of the rotated rectangle and fills it with white so the new corners act as quiet zone. It paints the picture about its centre, rotated by the given degrees, and mirrors left to right first when asked. Smooth pixmap transform is enabled only when `std::fmod(degrees, 90)` is nonzero, so quarter turns move whole pixels and can be held to exact equality. Negative angles are fine here, because fmod of −15 is nonzero and fmod of a negative multiple of 90 is zero. I should check that <cmath>, QPainter and QTransform are already included.

The test, `anyOrientation`, runs three symbologies: EAN13, 128/n and 39/n. For each, it covers the four quarter turns with and without mirroring, plus skews of −15, −4, 7, 15 and 195 degrees. Each row carries a modulation tolerance: 0 for quarter turns and 0.2 for skews. The same flag also loosens the module-width check from exact 4 to within 0.05. The 195-degree row matters because it is both skewed and upside down, so it exercises reversal and interpolation together.

For each row I grade the upright picture and the turned one. I expect exactly one symbol from each, the same text, grade letter A, and module width 4 within the tolerance. I also compare the worst line's Modulation value against the upright result. The direction check is the subtle part. Lines run down or to the right unless the picture is past 90 degrees. At 90, bars lie flat and lines read top to bottom, which is not reversed. At 180, 195 and 270 they read backwards. Mirroring flips that, so `backwards` is `mirrored != (degrees > 90)`. When backwards I expect `reversedLines()` to be 10, otherwise 0. That pins down both the direction logic and the count the text output prints.

Failure messages print the measured module width and modulation through QVERIFY2, so a tolerance miss shows the actual number. I'm not testing the JSON direction strings here. They follow from `from`, `to` and `reversed`, which this test exercises indirectly.